When the periodic autosave fires while a search run is in progress, the saved file does not reliably contain what the table held at that moment. Importing it into a fresh form should return exactly the same records (name and phone) that were on screen. The save also must not alter the user's output choices, such as which output checkboxes are ticked. Autosave exists to protect work during long runs, so a mid-run save that cannot be restored faithfully defeats its purpose.

The clock handler `tmrClock_Timer` counts minutes in `MinutiDaSalvataggio`. When the count reaches its threshold, it writes the table to the downloads folder under the search name, here "Bar.txt". Saving during a run probably goes through the same output path the run itself uses at region end. That path looks at the `chkOutput` selections and may switch them temporarily, and it may write while rows are still being appended. Two things can go wrong as a result. The file may not match the rows in `mfgTab` at the moment of the save. The user's checkbox state may also come back different once the save finishes. I need to check how the save path reads the table and which output flags it sets, and make the timer save take a consistent snapshot of the current rows, in a format the table importer accepts, while leaving `chkOutput` exactly as it was.

I am keeping the existing timer trigger and fixing what it writes. I am not moving autosave to some other point in the run, because the user expects the clock to drive it. The region-end save reuses the same file name and will overwrite it later, so the test has to copy the file right after the timer save. Edge cases: the save can land while the table is only partly filled, and the user may have mixed output choices, such as the first output on and the third off.

The test runs the simulator with some latency. A short QTimer waits until at least 20 records exist, then sets `MinutiDaSalvataggio` to 9 so the next tick saves, and calls `tmrClock_Timer`. It records the name|phone pairs held at that moment and copies the file. After the run it checks the final message and confirms the checkboxes are unchanged. It then imports the copy into a second form with duplicate handling set to "0" and asserts that the imported set equals the set held at save time.